A picture file whose header declares a very large size (say 16384 × 4096) but carries only a few bytes of data still makes the decoders allocate the full picture before they find out the data cannot fill it. Loading a file also reads it entirely with no upper size. Such files should be refused early and cheaply. Real pictures that compress very well must keep decoding.

Today `SizeAllowed` only checks the declared width and height against `kMaxDimension` and `kMaxPixels`. A GIF declaring up to 64 M pixels passes, and `DecodeGIF` then reserves `pixels` entries in `indices` whatever `lzw` holds. `DecodeFile` calls `ReadWholeFile` with no bound. I'll add a general `DataCanFill(width, height, size, pixelsPerByte)` next to `SizeAllowed`, so the PNG and JPEG paths can compare the declared size against the most their compressed bytes can expand to. I'll also pass `kMaxImageFileBytes` into `ReadWholeFile`, which must then check the file's length before reading. The sound readers need their own caps.

GIF needs its own bound because LZW growth is not linear in the input. Every code is at least `minCodeSize + 1` bits wide, so `lzw.size() * 8 / (minCodeSize + 1)` limits how many codes there can be. n codes expand to at most 1 + 2 + … + n pixels, and no table entry is longer than 4096. I use `codes * min(codes + 1, 4096)`, which is looser than the exact triangle but never too tight. Empty LZW data gives zero codes, so any non-empty picture is refused. Tests should check that crafted huge-header GIF and PNG seeds return null, while a flat 2048×2048 PNG round-trips and a 400×400 GIF made only of literal codes still decodes.